The CLI transcode tests currently spend two separate test cases on work that could be done in one. The refusal case builds its own folder, output folder and one-second clip only to check that a text file, an off-ladder quality and an unsupported format are all rejected, with nothing stored or written. The conversion case builds its own clips again. I want the refusal checks folded into the conversion test, reusing its clips and output folder, so the suite creates fewer fixtures and still covers the same behaviour.

Right now CliTranscode has ConvertsClipsIntoJobsTheWindowLists, which clears stored jobs, takes two clips from clips_named_alike("two-clips") and transcodes both into a temp output folder. It also has RefusesWhatTheWindowRefusesAndListsTheLadder, which makes its own "refused" and "refused-out" folders and a clip built with make_clip and one_second(). That second test then checks three refusals. A text file exits with code 1 and reports "Non video files are not supported!". Quality 85 on a 640-pixel-wide clip exits with code 1 and lists "valid qualities: 99 98 97 96 95 94 93 92 91 90". The format ".mov" exits with code 2. After all three, no jobs are stored and the output folder is empty.

Building a clip costs a real encode, so the extra fixture is the cost I want to drop. The conversion test already has a clip (first) and an output folder, so the refusals can run against those before the real transcode. I am assuming the clips from clips_named_alike are also 640 pixels wide, since the test's comment relies on the 480p ladder. That needs a look before I trust the quality assertion. The text file still needs a folder to live in. A small make_temp_folder("text") is cheap, and it keeps the junk file out of the output directory.

Ordering is the main edge case. The refusals have to come first. The checks that stored_jobs(true) is empty and QDir(out) is empty only mean something before the successful transcode fills both. Doing it this way also shows that a refused run leaves a clean slate that the real run can then use, because the later expectation names clip_output.mkv and clip_output_2.mkv. A leftover from a refusal would bump those suffixes, so the same test catches it. I rename the merged test RefusesWhatTheWindowRefusesAndConvertsTheRestIntoJobsTheWindowLists to describe both halves, and I delete the old refusal test entirely.

I thought about keeping two tests and sharing a fixture instead. But clear_stored_jobs and the per-test temp folders are already the pattern here. A single sequential test states the "refusal leaves nothing behind" guarantee more directly than two isolated ones could.

The merged test must pin the same things as before. The exit codes are 1, 1 and 2. The refusal messages, including the exact ladder text with its trailing newline, must appear in stderr. The stored jobs and the output folder must be empty after the refusals. Then the existing conversion expectations, which the merge leaves unchanged, must hold on the same folder.